On the first delegated open, the plugin asks kestrel whether its transfers may run side by side by querying with a null handle. The documented kestrel table has no query outside a transfer, so a kestrel that follows only the documentation would read through that null handle. The question should be asked on a live transfer's handle instead. A kestrel that does not answer should still mean "not side by side". The test kestrel should behave like a documented one.

Today the scripted kestrel in the test helper answers the side-by-side item only from QueryWithoutTransfer, the path reached with a null handle. It counts that call, fills in the item when script_.sideBySide is set, and returns 1. That mirrors what the plugin does now, which is not what a documented kestrel can be relied on to do. I want the scripted kestrel to follow the documented table instead. Its Query on a real transfer answers KestrelTagSideBySide when the script asks for it. QueryWithoutTransfer still counts the call but returns 0 and writes nothing. Returning 0 matters because the plugin side now stores a yes only when the query answered and the word came back as 1. A silent null-handle path must never read as permission.

Moving the question onto the transfer adds an extra "Query" right after "Open" in every recorded sequence, before the first "Read*". The readToTheError sequence in KestrelFailures needs that entry too, and so do the call-order expectations in the delegated tests. QueriedTags should now start with KestrelTagSideBySide. QueriesWithoutTransfer should stay at 0 through the one-file-at-a-time case. The tests should pin two things. The first delegated open asks once on the live handle and never with null. Without a yes, a second open is still refused while the first file is held.